In the results view, the decision on whether a cell can be drawn as a bare cell is cached. That cached answer ignores the cell's colours. A cell with the same size, features and state but a different palette can reuse a stale answer and be painted wrongly. The cached result should respect palette changes.

The delegate keys two caches on the Shape struct. That key holds the style pointer, width, height, features and state, and its equality and qHash cover those fields only. drawsBareCell fills the key from the cell option, including its state, and looks up m_bareCells. Whether a cell is bare probably depends on its colours too, for example if the palette's base or highlight colour decides that no background needs painting. So two cells that differ only in palette collide in the cache, and a theme switch or a per-cell palette returns a wrong cached answer. I'll add a palette field of type qint64 to Shape, since QPalette::cacheKey() returns that, include it in the defaulted == and in qHash, and update the comment.

A separate bare-cell cache keyed on the palette would duplicate the bounding logic, so extending Shape is simpler. textRectFor doesn't care about state or palette, so it passes 0 for both to keep its entries shared. Only the drawsBareCell construction site needs the extra initializer, since palette defaults to 0. A test should draw the same cell geometry with two different palettes and check that the bare-cell decision follows each one. It should also check that the text-rect cache is not split by palette.